When an object that shows a variable value (its own field's or a linked source's) is too wide or too tall for the print bitmap, it is silently cut at the right or bottom edge. A wrong, truncated value then gets printed without any notice. The render should record when this happens, so that the line can hold the value instead of printing it cut.

Right now `Constrain` adjusts one axis. With a parent, it clamps the size to the parent's size, raises it to at least 1 and adjusts the position so that a quarter of the box stays visible. It returns nothing, and `SetConstraints` runs it for x and y and drops any sign that the box was narrowed. Afterwards the fact cannot be recovered, because a clamped box looks just like one that fit exactly. So I compute the cut inside `Constrain` from the requested position and size, before any clamping: the size is larger than P, or pos + size reaches past P. I do it in the 64-bit values already used there, so the sum cannot overflow. `Constrain` returns that flag, and `SetConstraints` stores the OR of both axes on the object.

Edge cases matter here. With no parent (P < 0) nothing is ever cut. A box that ends exactly on the edge is not cut. An overhang past the left or top edge does not count, since only the far edge is tested. The header needs the new member, and the render cycle decides which objects count: it picks the first cut object with a held value and skips port messages. Tests should pin the exact fit as not cut and one unit over as cut, each axis on its own, plus the case with no parent.